Starting the program is slow because the audio engines are opened as soon as the sound object is built, before the main window first shows anything. On a machine without a sound device it is worse: the engines try to open hardware that is not there, and the Qt FFmpeg player can crash writing to it. The window should come up without waiting for audio. Audio should open only when a sound or the song is actually needed. On a machine with no device everything should run silently, and the sound options should be able to tell the user that no device was found.

Right now ProgramSound holds an audio::ProgramAudio by value. That means the Qt sound output, the FluidSynth engine and the music player are all built as soon as MakeProgramSound runs, even though nothing plays yet. Every call goes straight to that one object. Nothing in ProgramSound checks whether the machine has a sound device at all.

My plan is to check for a device once, in the constructor, using audio::HasSoundDevice(audio::ThisMachinesSoundPlaces()), and keep the answer. The ProgramAudio becomes a unique_ptr that an Audio() accessor builds on first use, passing it that answer. ProgramAudio then needs a constructor that takes deviceFound. Without a device it builds a do-nothing SoundOutput in place of QtSoundOutput, tells FluidSynth to open no device, and SayCard returns false. StreamPlayer should also make the same device check before it creates a QAudioOutput.

Not every call should create the engines. An event sound with soundOn false returns straight away. PlayMusic(false) does nothing when nothing has been built yet. OnTimer2 and CloseMusic only act on an engine that already exists. SoundPort gains a virtual DeviceFound() so the options dialog can report a missing device. On the window side, PrepareMusic and PlayMusic move behind a zero-delay timer, so the engines open only after the first paint. I considered building ProgramAudio on a background thread instead, but lazy creation on the window's thread is simpler and keeps Qt objects on one thread.

Tests should check three things: no ProgramAudio is created until the first call that needs sound; a muted event sound or stopping music never creates one; and with no device, a waited sound still holds the game for its length while SayCard returns false.